The help-keys line that #help prints does not mention the curses keys for walking through lines meant for you (Alt-P, Alt-N, Alt-U), or Alt-= for ignored lines. It also does not say that #help followed by a command name explains that command. Users cannot find either feature from inside the client. The line should name both.

help_keys_line builds a single hint string from FrontEndKeys and HasCommand. Each part between the private-message sentence and the ending is added only when the front-end has that key or command. It always ends with "##word sends #word to the game. More: man qvchat." Nothing in it tells the user about the keys for lines meant for them, even when keys.for_user is set. It also never says that #help takes a command name, which the new per-command descriptions answer. I will add the for-user sentence only when keys.for_user is true, because the reader front-end already names its Alt-1 to Alt-9 keys and must not list curses keys it does not have. The "#help COMMAND tells more." sentence goes in unconditionally, just before the man page pointer, because #help is built into every front-end and there is no HasCommand check to make.

Tests have to pin down several exact strings. The curses hint must contain the new for-user sentence. The reader hint and the bare FrontEndKeys hints must gain only the #help sentence. HELP_KEYS, the hint for a front-end with nothing of its own, must change the same way. A test should also check that "#help #Exit" shows the exit description. That means the command name is matched without regard to case, and the leading # is dropped before lookup. I still need to check that this is how the #help handler treats its argument.